vellory-cli answers `--help`, but it has no `--version`, and its usage mistakes are only pinned by their exit code. What it prints, and on which stream, is not fixed. It should behave like a GNU tool. `--version` should print "vellory-cli" and the short version on its first line, and the build number after it. Help, whether asked for as `help`, `--help` or `-h`, should start with a "Usage:" line and go to standard output only. A mistake should exit 64, say what was wrong, and send the usage to standard error only. Scripts and packagers rely on this.

The command dispatcher's comment says it prints the usage for "help", "--help" or "-h" and refuses anything else. The only test of this checks a handful of exit codes. It checks 64 for no arguments, for the unknown command "backup", and for `run --bogus` and `run --set` without a file. It checks 0 for `--help`, and that the help text contains "vellory-cli run [--set FILE]". Only the help case checks which stream carries the answer. Nothing checks that a refusal names its reason, and `--version` is not handled at all. Help could leak onto standard error, or an error onto standard output, and the test would still pass.

The need is a GNU-style front door. `--version` should print "vellory-cli" and the short version first, then the build number. The graphical program is getting the same treatment at the same time, so both tools should share one way of wording the version. A shared helper for the version text fits, and it takes the program's name. The CLI test can then build its expected first line from the existing `shortVersion()` and expect `buildNumber()` further down, rather than hard-coding a version string that changes with every release. Mistakes should say what was wrong, then show the usage on standard error. Examples are `vellory-cli: unknown command "backup"` and `vellory-cli: unrecognized option '--bogus'`.

I am turning the test into a table of cases instead of adding more loose assertions. Each row holds the arguments, the exit code, which stream carries the answer, an optional exact first line, and a substring the answer must contain. The loop checks the same things for every row. The other stream must be empty and the answer stream must not be. `SCOPED_TRACE` names the failing row. The rows cover:

- no arguments: the usage line first, with `-h, --help` inside;
- `backup` and a top-level `--bogus`: the reason first, then the usage line;
- `--help`, `-h` and the bare `help` word: exit 0 on standard output;
- `--version`: the version first, then the build.

The substrings are chosen so each help row proves a different part of the usage. One checks the `run` line, one the `--version` option, one the `watch` command.

For `run --bogus` and `run --set` with a missing value, the subcommand's own parser wording is not mine to fix here. I leave the first line open and require only that the offending option is named on standard error. The top-level `--bogus` case is new. It makes sure an unknown option before any command is refused like an unknown command, not mistaken for one.

The dispatcher itself has to change to match: the `--version` branch, the error prefix, and the usage on standard error for refusals. Its comment changes with it. The test needs the build-info header for the expected version line. The usage text probably needs its first line to become exactly "Usage: vellory-cli COMMAND [ARGUMENT]...", and it must still list `--version` and `watch`.